The route command of kestrin-render only finds a route straight from one planet to another. It cannot be told to pass through chosen stops on the way. Its legs come out only as text lines or as a picture. Users want to name stops with `--via`, repeated and visited in order. They also want the legs as JSON or CSV through `--format`, so that scripts can read routes without parsing prose.

Today the route header says the command finds one route from FROM to TO, with the fewest jumps, then the shortest total, then the stops first in the file. It writes one line per leg plus a total and the longest jump. On no route it returns 1, naming the nearest reachable planet and the least --jump that works. Exit status 2 covers unknown names, an unreadable map and output failures. I am making each --via split the journey into stretches. Each stretch is the same best route between its two stops, and all the legs are summed as one route. I am not searching for a single route that merely passes through the stops. That keeps the ordering rules per stretch and reuses the existing search. When a stretch fails, the no-route message has to name that stretch's two planets as typed, not FROM and TO. A --via that is the same planet as its neighbour is an error with status 2.

--format json|csv writes the legs as data to standard output, or to -o when it names a .json or .csv file. In that case no picture is drawn. This header comment has to describe all of that. Tests should cover the per-stretch error text, an adjacent duplicate stop, and the sums across stretches.